When a company path names something that is not a regular file, loading it fails with a flat "is not a regular file." message. That message never says what is actually there: a FIFO, a character device, or a symbolic link whose target is gone. A dangling link is the worst case, because the user has lost track of a company they had, not forgotten to give one. The refusal should name what stands at the path and, for a dangling link, where the link points.

Today, when `openRegularFile` reports a non-regular-file error, `SnapshotBytes::openFile` raises CompanyNotOpen with "is not a regular file." `raiseUnlessRegularFile` does the same after its `fs::exists` and `fs::is_directory` checks. The dangling link is the real gap. `fs::exists` follows the link, finds nothing, and reports "does not exist." That hides the fact that a link is there at all. So in that path I have to look at the entry without following it before the existence check runs. I use `lookWithoutFollowing` for this and raise on `NotRegularFile::DanglingLink` first. Both sites then describe the entry through a shared `notRegularFileText(path, error)`, so they give the same wording, "cannot be read: it is a FIFO, not a regular file." and so on. The folder message stays as its own branch in both. I would rather not keep a separate string table in each caller.

I still need to check that the openFile route also sees a dangling link as a non-regular-file error and not as a plain open failure. If it doesn't, it falls through to "cannot be read." The test should pin the exact wording for three cases: a FIFO made with mkfifo, /dev/zero as a character device, and a symlink into the scratch dir that points at a missing file, with the quoted target in the message. Each must still carry CompanyNotOpen.